Background saves work out a file's folder with their own copy of the logic, and it gives an empty folder for a file directly under the root, where the save code gives "/". Both places should agree on a path's folder, including the root case.

There are two helpers named folder_of. The one in the save code returns "." when there is no slash, returns "/" when the only slash is at position 0, and otherwise returns everything before the last slash. The copy in BackgroundSaves sits in an anonymous namespace and uses find_last_of('/'). It returns "." for no slash, but for a path like "/name" it returns substr(0, 0), which is an empty string and not "/". Any work that background saves then do in that folder, such as syncing or opening it, probably targets the wrong place or fails for files at the root. Patching the special case into the copy would leave two versions that can drift apart again, so I want a single definition that both use.

To do that, I move the save code's folder_of down next to link_target, which is already declared in the header, and declare it in that header beside the other exported helpers. I then delete the BackgroundSaves copy so that file calls the shared one. Other callers may rely on the old local definition, so they still need a look to make sure they resolve to the shared version. A test should check three cases: "x" gives ".", "/x" gives "/", and "a/b" gives "a". It should also cover a background save of a file directly under the root.